Converting a count of seconds into a Duration can overflow when the value is huge, infinite or not a number. Seconds read back from a stored file may hold any value. Such values should convert to something sensible instead of causing undefined behaviour. Callers should not each have to guard against it.

Right now `seconds(double)` just calls duration_cast from a double-based duration into Duration. For a value past the range of the integer count, or for infinity or NaN, that cast is undefined. Callers have had to clamp the value first. The order-note reader kept its own cap of a billion years and mapped non-finite values to zero. That reader is now moving to a form that keeps negative and missing values apart and otherwise passes the raw value through, so the guard belongs in `seconds` itself.

I compute a limit of `Duration::max().count()` divided by 1e9, times 0.999. The margin keeps the double comparison away from rounding right at the edge. Values at or past the limit give max or min, and NaN, caught by !(s == s), gives zero. Infinities fall into the clamps. The function stays constexpr. Tests should cover: ±infinity and 1e300 give max and min, NaN gives zero, and ordinary fractions such as 1.5 still convert exactly.